When the fuzzing harness exits, its cleanup handler for the per-process temporary project folder can read the folder path after that path has already been destroyed. This is undefined behaviour, and the temp directory may not be removed reliably. Cleanup at exit should always see a valid path.

Right now `folder()` keeps the path in a function-local static `std::string`. The first time it is called, it builds a per-pid directory under `temp_directory_path()`, creates it, and registers an `atexit` lambda that calls `folder()` again to `remove_all` the directory. That lambda is registered while the static is still being initialised. Static destructors and atexit handlers run in reverse order of registration or completion, so the string's destructor probably runs before the handler does. The handler then reads a destroyed string.

I'll make the static a pointer to a heap-allocated string that is never freed, and have `folder()` return `*path`. The leak is deliberate, and a comment will say why. Moving the `atexit` call after initialisation would be fragile, and a plain `const char*` copy would still need the string to live somewhere. The signature stays `const std::string&`, so callers are unaffected. A test would spawn a process that uses the folder and exits normally, then check that the directory is gone and nothing reported use-after-destruction.